When this program saves twice in a row and the other program reads the second save's file, then removes a recipe the first save added, our next save puts that recipe back. The other program's removal should stand, because it had seen our recipe.

Today markSaved moves every key from journal_.base into journal_.shown with the version the other program would write back and a deadline. If a key is already there, it refreshes only the version and keeps the first deadline. During the merge, any unexpired shown key whose file version equals the remembered one counts as a stale write-back, so the book's version goes in again. Nothing records which save an entry came from. So a missing Cake from the first save looks just like a stale read, even when the file plainly reflects the second save.

I plan to number saves with a counter in the journal and stamp each shown entry with the save that wrote it, including entries that are put in again. The merge can then find the latest save the other file shows: a key whose file version matches ours and differs from the remembered one. It skips entries from that save or earlier. A key the save left unchanged proves nothing. Entries marked as any-save, for versions another program's was swapped for, are always checked. The merge outcome must carry the counter forward. A test should cover Cake staying removed while Jelly survives.